The TV-station spectrum view only draws channels for one other system, the one at (current + 1) % 2. A project with more than two systems should show every non-current system's channels beneath the current one, unoutlined and ungridded. Today the extra systems are missing.

Right now PrepareTVStationPbx checks GbSecondSystem and then picks the single other system as (in.current + 1) % 2. That only works with two systems. With three or more, any system past index 1 never gets drawn. If the current system is 2, the code draws system 1 and skips system 0. I'm replacing this with a loop over every index below GlSystems() that skips in.current. Each of those systems gets its channels drawn through DrawChannel with highlighting off, as before. The current system is still drawn afterwards, so it stays on top. I keep the GbSecondSystem guard in the loop condition so the one-system case draws nothing extra, just as it does today.

The system buttons in Main_Form also assume index 0 or 1. Their setChecked call needs a bounds check against the size of systemOnObt_. Tests should cover three systems with current set to 0, 1 and 2, checking that every other system is drawn exactly once and unhighlighted. The single-system case should draw only the current system.